Adding or deleting a single row on a long route has no benchmark today. The only grid measurements cover full refreshes. A regression where one row command forces work over the whole route would go unnoticed. I want a benchmark that times adding and deleting a row near the middle of 1,000- and 10,000-point routes, with the visible rows redrawn after each command.

The benchmark file already builds a window around a route with WindowWithRoute and times BM_GridRefresh at 1000 and 10000 points. It also has a worst-case refresh that reads every cell. Nothing measures the common edit path, where the user presses "+" or "-" with one row selected. That path should notify the view of just the one inserted or removed row. If it ever falls back to a model reset, the cost grows with the whole route, and only a benchmark at two sizes would show it.

I plan to drive the real toolbar buttons, AddBtn and DelBtn, found by object name next to the Grid table view. That way the timed code is exactly what a click runs, not a model call I pick myself. This needs the QToolButton include. I'll select the middle row by passing points / 2 to WindowWithRoute, which probably sets the current row. Each iteration adds a row and then deletes it. Deleting should act on the row that "+" just made current, so the route returns to its starting length and iterations stay comparable. That assumption about the current row is worth confirming. I'll call repaint on the viewport after each click so that drawing the visible rows is part of the measured time.